The encoder fails on some good inputs and accepts some bad ones. A WAV file at a very low sample rate, such as 5512 Hz, stops encoding once a read is long enough, because the resampled audio no longer fits where the encoded bytes go. An input that yields no audio at all, though it declared a length, still produces an "MP3" of silence and reports success instead of failing. Low-rate files should encode whole at the requested rate, and an empty read from a non-empty input should count as a failed job. Tests also need a way to act on the input after it opens but before reading starts.

Right now `Presswork::Impl::encode` sizes its MP3 output buffer once, as 1.25 times `ChunkFrames` plus 7200 bytes, following LAME's stated bound. Each loop pass reads up to `ChunkFrames` frames from the input and gives them to LAME. LAME's bound counts samples at the output rate, though, not the input rate. When the input rate is below the rate the job asks for, every input frame becomes several output samples. A full read of a low-rate file can then need more room than the buffer has. LAME returns a negative count, `put` treats that as a write failure, and the job fails on a perfectly good file.

The fix is to scale the bound by the resampling ratio: `lame_get_out_samplerate(gf)` divided by `in->rate()`. I clamp it at 1, because downsampling never needs more than the existing bound, and shrinking the buffer gains nothing. Another option would be to read fewer frames per pass at low rates. That would shift the problem onto the read loop and the reporting cadence, while a larger buffer costs one allocation per job. I compute the ratio after `lame_init_params`, since LAME's output rate is settled by then.

The second problem is at the end of the loop. The only check there is `in->whole()`. An input that returns zero frames on its first read, while still claiming to have reached its natural end, would be flushed and written out as an MP3 with no audio. That is correct for a WAV file that really has no samples, which is documented behaviour and has to stay. It is wrong for an input whose header promised frames. I count the frames actually read and fail the job when that count is 0 and `in->frames()` is not 0. How `frames()` reports an unknown length probably needs a look, so that a stream of unknown length that yields nothing is judged the way I intend. The Presswork header's list of failure reasons should gain this case.

Tests need to reach the state between opening the input and reading from it, for example to change the file underneath an open input. I add `setInputOpenHookForTesting` next to the existing frame and drain hooks. It is a `std::function` guarded by a mutex, and it runs on the worker after `frameCount` is set and before the temp output is created. Like the other hooks, it is meant to be set only while no job runs. The lock just keeps a late set from racing with the call.

The report lambda's comment mentions frames beyond the foretold count from a stream joined from two rates. If the frame count is now foretold correctly for such streams, that comment is stale. The remaining case is an input that grows while it is read, so I reword it. The clamp to `frameCount` stays as it is.

The tests should cover a 16-bit WAV at 5512 Hz, mono and stereo, encoded to 44.1 kHz. The input should last longer than one read at that rate, so 1.5 seconds rather than 1, because a single short read would not overflow the old buffer. The output should have the expected length and tone. The damaged-input cases should cover an input that opens but yields nothing, which must now end as a failed job that leaves any earlier output file untouched.